When a project is loaded, the "Lädt Datei" progress window should stand on a paled picture of the window as it is at that moment: the new project's empty sheet with its colour and grid. Today, a sheet that has just been shown can come out as leftover garbage in that picture. This happens at the command-line load at start-up and when opening with Ctrl+O. Large sheets must not make this slow.

TakeSnapshot grabs Owner into an image and then pales it. A sheet that has just been shown still holds its surface's updates until its one repaint, and that repaint waits for the next pass of the event loop. Qt draws nothing of a held widget, not even into a picture. Because the surface is opaque, the grab keeps whatever the image's memory already held. The existing TUpdatesLifted(root, alone) would lift updates on the whole tree for the duration of the grab. But a sheet with thousands of instruments would then change every child, even ones outside the picture.

So I'm adding a second constructor that takes an area in root's coordinates. Its helper LiftIn lifts the widget itself, then recurses only into shown, non-window children whose geometry meets the area, translating the area into each child's coordinates. The cost is one bounds check per child, and changes happen only where they are in view. The destructor presumably restores everything recorded in FLifted, as it does for the other constructor, but I still need to confirm that. A null root must be tolerated. For testing, an end-to-end case should stop the program (SIGSTOP) inside a load and check that the progress window's backdrop shows the paled sheet colour and grid. That should cover both the start-up load and a Ctrl+O load of a 2,000-LED project.